The interpreter has no `lprint` (or `l?`) statement, so a program cannot send a print list to the printer. A `print #n` to a file also cannot honour `using(` and `tab(` items properly. Add `lprint` and `l?` so they print a list on the printer with the same list rules as `print`.

Right now the header declares only `execPrint`, which handles the print list on whatever channels `m.outputMask` happens to select. The file statement `print #n` works around this by setting the mask to the file channel, calling `execPrint`, and restoring the mask by hand. To support `lprint` I need the same list walker aimed at one chosen channel set. So I am splitting out `execPrintList(Machine&, std::uint8_t mask)`. It writes items, `using(` and `tab(` to the channels in `mask`, then restores the output mask, the using format and the newline state. `execLprint` becomes a thin handler that calls it for the printer, and the file print path calls it with the file channel instead of leaning on `execPrint`.

The dispatcher table needs `tok::kLprint` mapped to `execLprint`. `tab(` is the subtle part. Blanks go to each destination its own way: a move backwards reaches only the printer, as a CR followed by blanks. A negative argument writes no blanks to the screen. Tests should cover these cases and also check that `using(`, `tab(` and `lprint` raise "Illegal parameter" when their numbers are out of range.